A session whose Sheet key is written with apostrophes (such as 'Q1') should read the workbook sheet with exactly that name when one exists, and fall back to the other spellings otherwise. Today every part of the import must agree on that choice. If they do not, the import can pick a sheet whose cells were never loaded, or read the wrong sheet.

At present, TsWorkbook::SheetWanted accepts a sheet when its name matches OnlySheet, ignoring ASCII case. It also accepts the one alternative spelling: OnlySheet with its '$' erased, or with a '$' appended when it has none. SelectSheet and ChooseStreamSheet build that same alternative inline. So adding a spelling, such as the name as written with apostrophes before loading stripped them, would mean editing three copies. If SheetWanted fell behind the other two, the reader would select a sheet whose cells were skipped, and it would come back empty. I am moving the list into SheetNameCandidates in spreadsheet/SheetLookup.h. All three places iterate over it, and the header comment on SheetWanted is updated to match.

Order matters only where a single sheet is chosen. SheetWanted simply accepts any candidate, so it may load one extra sheet, which is harmless. I still need to check that OnlySheet gets the requested spelling (SheetRequested), not the stripped one. A test should cover a workbook holding both 'Q1' and Q1. It should check that the apostrophe-named sheet is chosen and its cells are read, and that the plain and '$' lookups still behave as before.